The year-end roll-over (moving last year's cash book, appointments, invoices, quotes and seizures into history, and syncing instalment paid flags) and the per-workstation temp cleanup are written inline in the main form. The only way to check each rule is to boot the whole application once per rule, which is slow and ties business rules to startup. I want these rules to stand alone so they can be checked directly against a database. The startup tests should then only confirm that the roll-over actually runs when the application starts.

Today `TForm1::AggiornaStorico` takes the current year from `ui::Clock`. It builds two date literals, `D` for 1 January of this year and `E` for 1 January of next year, plus a third, `R`, which passes the same 1 January through `DataSql`. It then runs thirteen UPDATE statements inside one `db::Transaction`. `cancellaTemporanei` deletes the rows for this computer's name, with its quotes doubled, from `TempBilancio`, `TempStampa`, `TempAvvisi` and `TempAvvisiClienti`. The detail forms for seizing authorities and vehicle types also hold their own inline join-updates that copy the new description onto `Sequestri` and `Vetture`. All of this is SQL sitting inside UI classes.

Because of that, `TestStartup::rollOverStatement` is data-driven with one row per statement. Every row calls `prepareDb`, then `start()`, checks `AvvioCompletato`, and reads back a single flag. So nineteen full startups are used to test what are really date rules. The real problem is that the rules have no entry point of their own. I plan to move them into a service that takes the connection and today's date, and have `AggiornaStorico` just forward to it with `ui::Clock::instance().today()`. The temp cleanup gets the same treatment as a workstation service, and the two propagations go into a master-data service. The forms then call these services and nothing else.

One alternative is to keep the startup table as the only coverage and just speed it up. I'd rather not. Passing the date in makes the rules testable without the clock seam, and having the per-statement cases in both places would mean maintaining the same coverage twice. So the startup test shrinks to a smoke test, `rollOverRunsAtStart`. I still need to make sure every case from the old table is carried over to the service's own tests before I drop it.

The cases worth keeping are the boundaries. One is a cash-book row at 18.30 on 31/12/2025, which must go into history. A sales invoice at 23.59.59 the same day must go in too. Purchases are judged by `DataRegistrazione`, not `Data`. A purchase dated last year but registered this year stays out of history, and a registered-last-year one goes in. Next year's rows are left untouched by both the "out of history" and "into history" statements. Open appointments from last year stay out. Concluded appointments from this year that are already in history stay in, and the same holds for a this-year seizure already in history, since no statement pulls seizures back out. Instalments follow `DataPagamento` in both directions, including the null case.

For the smoke test I insert two rows, each with `Storico` false: a cash-book entry dated 31/12/2025 and a seizure dated 1/11/2025. After `start()` I assert that `AvvioCompletato` is set and that both rows read 1. I pick these two because the cash-book rule compares against the plain `D` literal while the seizure rule compares against the `R` literal built through `DataSql`. That way both date forms are exercised through the real startup path, and the test fails if the call from startup is ever lost or the date is passed wrongly.

Alongside this, the test header swaps the `_data` and test slot pair for the single slot. The main form includes the two new service headers. The `nome` local in `cmdConnessioneClick` goes, since it was only used for the temp-table SQL being reworked there. That method's remaining query setup probably needs a look so it stays consistent with the workstation service.